The warning that appears when the logarithmic Y axis can't take a window at or below zero is hard-coded German. It can't be translated, so users of other languages see German text. The message should go through the app's translation system like the rest of the user-facing text.

Right now TellLogAxisKeepsItsWindow hands TheMessageBoxes().Show a literal German sentence. It says the log Y axis shows only values above 0 and that the Y axis stays unchanged. Other user-facing strings in the project are being routed through Tr with a context, such as "Curves" and "MainWindow". This one is still a bare literal, so no catalogue lookup ever reaches it. It has no placeholders, so a plain Tr("MainWindow", …) call is enough and Fill isn't needed. I'm choosing the MainWindow context because the function lives beside the main window code and its sibling messages use that context.

To do this I include platform/system/translate.h here. I also put the include block back in alphabetical order. The caption "Kurvex" and the icon and buttons stay as they are.

The German source text must stay byte-identical, or the existing catalogue keys won't match. A test should check that the default language still yields exactly this German sentence, and that a loaded translation for the MainWindow context replaces it.